The probe's log lines ("Pinging ...", "Reply from ...", "Request time out", and error lines) go only to standard output today. A caller running a sweep cannot collect, redirect or test those lines. We want callers of PingHost and of the echo engine to be able to choose where the log goes. Lines must still arrive whole, and one address's lines must never be mixed with another's. When no destination is given, the output should stay as it is now: printed to standard output and flushed at once, because people read it live during long sweeps.

Right now attemptEcho writes through a local printLine helper that does vprintf and then fflush, so everything goes to stdout. Some failure paths are also quiet: a failed sendto or recvfrom records the error in the detail but logs no line. The echo engine gathers each address's lines and prints the block when that address is decided, and tests probably inspect stdout. I will add a log parameter to PingHost, a std::function that takes a string. It defaults to empty, so existing callers do not change, and an empty sink means stdout with an immediate flush. A stream or FILE* parameter would tie callers to stdio. A callback fits both cases: the engine hands over a whole block at once, and PingHost hands over one line at a time.

EchoSettings gets the same sink. OneAtATimeProber has to take it from the settings and pass it on to PingHost. The shared writing code probably moves into a small log module so the packet code can use it. A test should run several addresses in flight at once, an unknown host among them, with a sink attached. It should check that stdout stays empty and that each address arrives as exactly one block, comparing the blocks without regard to order.